The oil temperature gauge and the dual cylinder head temperature gauge each spell out the same dual-needle layout by hand: face, two needles, bezel, the mouse regions with two help tooltips and a lighting click, and the gauge header. Only a handful of values actually differ between them, so any fix to that layout has to be made twice and the copies can quietly drift apart. I want the shared layout defined once, with each gauge giving only its own name, tokens, help ids, scale, the x where its right half starts, and its needle callbacks. What each gauge shows and does must stay exactly as it is.

Right now this file builds the oil_temperature gauge element by element. A face static image at bitmap 0x0100 chains to needle_l at 0x0200, then needle_r at 0x0300, then a bezel at 0x0400. Both needles sit at position {151, 151} with pivot {59, 14}, read tokens 416 and 455, share one NONLINEARITY scale and turn at most 5 degrees per tick. The mouse table has a left half {1, 1, 149, 300} with help 0x30f1, a right half {151, 1, 149, 300} with help 0x30f2, and a click over {1, 1, 300, 300} that goes to frame::lighting_click. The header is 80 mm wide. The cylinder head gauge repeats all of this. Its differences are the name dual_cht, tokens 146 and 181, help ids 0x30d1 and 0x30d2, its own scale, a right half that starts at x = 150, a Celsius conversion without the clamp, and a needle_r that runs lighting_check before it converts.

The duplication exists because nothing in the frame layer describes "two needles on one face". Each gauge lays the element graph out by hand and has to forward-declare its header, needles and bezel so the child lists can point to each other. I plan to move that graph into a class template in a new dual_gauge.h, parameterised on a traits struct. The struct gives a constexpr DualDial with gauge_name, left_token, right_token, left_help, right_help, right_half_x and scale, plus static needle_l and needle_r callbacks. The template then owns the face, needles, bezel, mouse table and header, and this file keeps only the gauge list entry, which points at the template's header.

I prefer this over a macro or a constexpr helper that returns the elements. The elements point at each other and at the header, so they need stable addresses known at compile time. Static members of a class template give each gauge its own distinct set of objects, they keep constinit, and the code stays readable. Leaving right_half_x as a field, and not fixing it at 151, keeps the cylinder head gauge's gapless halves. The lit-depth mask belongs with the layout too, so kLitDepths moves into the header as frame::kDualGaugeLitDepths. It should still cover face, needle L and needle R, but I still need to check that it keeps the old depths {0, 1, 2}.

I want to keep each gauge's callback behaviour as it is. Here needle_r registers lighting once, computes the clamped Celsius reading, runs lighting_check, and then returns the reading. The cylinder head needle_r runs lighting_check before it converts. Each traits struct keeps its own order, so neither gauge changes. The scale arrays become static constexpr members of the traits struct, which needs NONLINEARITY to be a literal type. The shared lighting_registered and lighting_slot stay as file-level constinit variables, because the callbacks refer to them.

Besides the other dual-needle gauges, there is one more thing to check. The named GAUGEHDR oil_temperature in namespace lubetemp goes away and its header now lives in the template, so anything that referred to it by name, maybe the extern "C" export block or other files, needs a look. The template also has to reproduce the fixed values this file used to give: bitmap ids, position, pivot, degrees per tick, the 80 mm width and the lighting click region. The header comment is reworded to match what needle_r now does.

A test should pin the generated tables to their old values for both gauges. That means the header name, the needle tokens, the scale pointers, the help ids, both half-rectangles including x = 151 here and x = 150 for the cylinder head gauge, the click rectangle and handler, and the lit-depth mask. It should also check that the oil reading still clamps to 0 to 250 degC, and that the two instantiations do not share element objects.